On high-DPI screens the board is drawn at one device pixel per board pixel and then blown up into blocks, so tiles look coarse. The board should be drawn at a resolution that matches the screen's pixel ratio, optionally at larger tile sizes. Clicks must still land on the right tile. Moving the window to a screen with a different ratio should redraw it sharply.

Right now MainWindow::Fit makes a width x height surface and fixes the widget to that many logical pixels. The paint handler draws it into a rect of the same size with smoothing off, so at a device pixel ratio of 2 each board pixel becomes a 2x2 block. Mouse positions pass straight through as board coordinates. I want Fit to take a scale so the surface becomes (width·scale) x (height·scale) device pixels. The widget then becomes that size divided by the device pixel ratio, in logical pixels, rounded up, and the image is drawn into the whole widget rect. I keep the scale in scale_ and expose it through DrawScale(). The widget can then map a click from a logical position to a surface pixel and divide by the scale, because the game still hit-tests in board pixels. I choose this over setting a device pixel ratio on the QImage because the game's drawing also has to produce the extra detail.

For a screen change I add ScreenChanged(). It compares the rounded whole ratio with fitRatio_, recorded at the last Fit. Only when they differ does it deliver WM_DISPLAYCHANGE, which the game probably answers by laying out again. The game also needs the frame size before the window is first shown, so I add FrameExtra(). A fractional ratio that doesn't divide the scale can't map one to one. Smoothing stays off there, so pixels repeat or drop but never blur. Tests should pin click mapping at scale 2, the surface dimensions, and that an unchanged ratio sends no message.